When a list delete succeeds but the list is unchanged, the tool reports "not listed" / "removed": false. If the list read empty, that claim is unfounded, because a failed read looks the same as an empty list. The report should say it cannot tell.

In report_del I take `before = read()`, run `del()`, and only reach the final branch when the result is 0 and a second read equals `before`. That branch always prints "not listed" in text and `"removed": false` in JSON. The trouble is that a failing list read comes back empty, the same as a genuinely empty list. When `before` is empty, "not listed" rests on no evidence at all. Sibling code is being tightened the same way, so that a failed read is never presented as an empty list.

The fix is to check `before.empty()`. In that case JSON gets `removed` as null, not false, and the text says result 0 but whether it was listed cannot be told. I keep the report structure otherwise unchanged. I don't turn this into a failure, because del itself returned 0. A test should cover an empty list and a non-empty unchanged list, and check both the null and the false output.